The serial control header, like several other sources, does not match the project's current formatting rules. Some comment lines run past the column limit. The trailing comments on the error-number constants are lined up as one block, even though the formatter treats the line without a comment as a break between two groups. Nothing in behaviour is wrong. The problem is that running the formatter produces noise across many files, which hides real edits in review. The wanted outcome is that the header comes out of the formatter unchanged, with every constant, declaration and comment word left as it is.

The header declares the comm event codes, the failure numbers raised as platform::RuntimeError, the default settings, the abstract CommControl interface, and ParseSettings. Three comments are wrapped too wide: the ones on SetPortOpen, OutputDrainNs and ParseSettings. Each has a line that overruns the limit the project now enforces. The trailing comments on kErrInvalidPort through kErrRead are padded to one shared column, all but kErrHardwareUnavailable's, which sits two columns further right. kErrDeviceNotOpen has no comment, and the formatter treats it as splitting the list into two groups, each aligned separately. So the first two constants are padded out to line up with kErrHardwareUnavailable, and kErrCommState, kErrPortNotOpen and kErrRead get their own, tighter column.

The cause is a stricter formatting configuration. The other files being reformatted show the same pattern, so this is probably one configuration driving all of them. Long boolean expressions and argument lists wrap earlier, includes are sorted alphabetically, and one-line function bodies such as IsSerialPortError and the frmOnd Let* setters move onto separate lines. I could hand-edit just the lines that look long, but that would leave the files drifting from what the tool produces. The next person to run it would get the same churn. Running the formatter itself and accepting its output keeps the result reproducible.

The edge cases are about meaning rather than layout. Rewrapping a comment must not drop or reorder words. For example, "Closing a closed port is not an error" has to read the same after the break moves, and so do the ParseSettings note about "n,8,1" and the positive-speed rule. Every constant name and value must stay identical, because callers match on them. IsSerialPortError's range of 8000 to 8020 depends on kErrRead staying 8020. The pure virtual signatures and the m_onComm member must not change either.

Include sorting needs a look in files where order might matter. Here the headers being reordered look independent, but I should confirm nothing relies on platform headers coming first. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run over these files produces no changes.